When the history, variables or recorded expressions get shorter or are cleared, or history saving is turned off, the settings file keeps the old numbered entries from before. This includes entries above the counts that an older save or a hand edit left. Saving should leave no numbered entry at or above the current counts, so that a later read does not bring them back.

Today the ini object hands out raw pointers. FindSection gives a section pointer, with nullptr for a missing one, and Value gives a const QStringView*. To clear stale entries, the writer has to remove sections and keys, not only overwrite them. Once removal happens, a pointer taken before it can dangle. So I plan to make FindSection return a position, with TIniFile::NoSection as the "not found" value. Value should probably return something that owns or copies its result and can still be tested for presence and read with ->toString(), rather than a pointer into storage that may move. I prefer this to keeping pointers and warning callers, because the settings code will find, erase and write in the same pass.

In these ini tests, the helper value() switches to auto. The checks for a missing "Mode" section and an unclosed "[T" header now compare against NoSection. Other callers of FindSection and Value probably need the same update. The settings test should pin four cases: shorter lists, cleared history and variables, deleted recorded expressions, and history saving turned off. In each, no stale Expression7, Variable9 or Expression8 survives, RecordCount appears only when history saving is on, and reading the file back gives the expected sizes.